When a sales report from the management screen is printed, long product or client names squeeze the other columns. Those cells then break anywhere, so a quantity such as 1.000 prints as "1." above "000", and rates, counts and amounts split the same way. On paper only the name and code columns should wrap. Numbers, quantities, rates and amounts should each stay on one line, as they already do on the receipts. This matters because a report whose figures are cut in the middle cannot be read or trusted.

In GestaoWidget::gerarHtmlBlocoRelatorio every cell of each row from linhasRelatorio is written as a bare td. gerarHtmlRelatorioAtual opens the document with an inline-styled body and has no stylesheet. Nothing tells the layout which cells may wrap. When a long name takes the width, the printed table breaks numeric cells wherever it likes. The receipts avoid this with an "inteiro" class and a white-space: nowrap rule. Both are private to the receipt code, where the class is a local string and the rule sits inside cabecalhoHtml.

I am not going to repeat the literal "inteiro" and the rule here. I want one definition that the receipt, cash receipt and report code all use. The Impressao namespace already sits between every printed document and the printer, so I am adding CLASSE_INTEIRO and REGRA_INTEIRO there as inline constants. The receipt file then builds its INTEIRO and combined class strings from CLASSE_INTEIRO and appends REGRA_INTEIRO to its style block. The report gets a head with a style element that holds the same rule. I am marking the cells that must stay whole and leaving the name cells unmarked. The reverse, forbidding wrapping everywhere and allowing it in some cells, would let a long name overflow the page.

Which columns hold names depends on the report type, and relatorioAtual gives that type. I am adding a small colunaDeNome(tipo, coluna): for types 1 and 3 only column 0 is a name, for type 2 columns 0 and 1 are, and any other type has no name columns. The default case is the risky one. If a new report type arrives and isn't added, all of its cells become nowrap and a long name there would run off the paper. I need to check the report type table to make sure every existing type is covered and that those column indexes really are the name and code columns. The cell text is still HTML-escaped before it goes into the td.

Tests should print a report with long names to PDF, once with spaced words and once as one unbroken run, and once summarised and once per day. Then read the words back and check that each quantity and amount appears whole on a single line. The PDF word reading currently lives in a test file, so moving it into a shared helper lets the receipt tests use it too. The receipt fragment test still expects the exact receipt cell markup, so it needs another look.